The tests for writing a file in place carry more setup than they need. Two tests cover the same idea, other names for one file: a symbolic link stays a link and its target gets the bytes, and every hard link sees the new content. Each builds its own folder and starting file. The file also includes a header it does not need on its own. I want this as one shorter test with a short comment saying what it proves. It must keep every check, including that no temporary file is left behind.

Today `LinkSimbolicoContinuaLink` works in `Pasta("link")`. It writes through `atalho.esm` into `real.esm`, makes a file through a link whose target does not exist yet (`pendente.esm` to `sub/futuro.esm`), and expects `GravaArquivo` to refuse the self-loop `circulo.esm`. Separately, `VariosNomesVeemOConteudoNovo` sets up `Pasta("hardlink")` with `a.esm` and its hard link `b.esm`. It checks four things: the longer content shows through `b.esm`, the inode of `a.esm` is unchanged, a shorter write through `b.esm` drops the old tail, and the folder holds exactly 2 entries. Both tests are about one file reached under more than one name. A second folder and a second starting file add nothing.

I'll fold them into one test, `OutrosNomesDoArquivo`, with a comment at the top stating what it proves. The hard-link half reuses `real.esm`, which already exists and already holds "novo" from the symlink half. `b.esm` becomes its hard link. I considered keeping two tests on a shared fixture, but that is more code for the same coverage. The one real cost is that an `ASSERT_FALSE` failing in the symlink half now skips the hard-link checks. I accept that, because those failures would point to the same write path anyway.

The one thing to get right is the final directory count. The folder now holds `real.esm`, `atalho.esm`, `pendente.esm`, `sub`, `circulo.esm` and `b.esm`, so the expected count moves from 2 to 6. `fs::directory_iterator` lists `circulo.esm` as an entry without following it, so the loop does not get in the way. The count is now stronger than before. It covers every write in the folder, including the refused write through the loop, so a temporary file left by that failed attempt would also show up. The inode check and the truncation check stay, now against `real.esm`.

I also drop `#include <string>`. `std::string` is still used, so it probably arrives through the test helpers this file already includes; I need to confirm that before relying on it. The other test files are being trimmed the same way, so this fits. The merged test should pin down these points:
- the symlink survives and its target changes;
- a pending target gets created;
- the loop is refused;
- hard links share the new bytes and keep the same inode;
- a shorter write truncates;
- exactly six entries remain.